Several places that scan a measure's items each carry their own private way of asking "is this a note of voice N?" or "is this a tuplet of voice N that covers this position?". The copies differ slightly in casts and parameter types. I want one shared set of these lookups so that stem direction, tuplet lookup, gap filling, chords and grace notes all filter items the same way, and future fixes land in a single place.

Today this file offers only TupletCovers, which checks that a position falls from the tuplet's start up to, but not including, start plus TupletScale of its variant and value. Each caller first does a dynamic_cast to TKVMark, checks for ItemKind::Tuplet and compares the voice number before calling it. The note checks are spread out too: an anonymous AsNote in the stem code, a NoteOfVoice taking a uint16_t voice number in the beaming code, IsNoteOf in the rest filler, and hand-written kind checks in the chord and grace-note helpers. I plan to put AsNote, NoteOfVoice and a tuplet lookup that folds in kind, voice and cover test here, declared in the header, and drop the private copies. Testing the kind before a static_cast matches the old dynamic_cast plus kind test, as long as every tuplet-kind item really is a TKVMark. That still needs a check.

One catch is that the item-sorting code has its own AsNote built on dynamic_cast. It accepts notes of either kind, not just ItemKind::Note, so I rename that one to AnyNote and keep the sort order as it is. The voice number type moves from uint16_t to int32_t, and the comparison still needs a look. Tests should cover tuplet cover bounds (start inclusive, end exclusive), the 0x10 stem flag on covering tuplets only, FindTupletAt, trailing-rest marking, and chord and grace-note matching.